Several row-by-row passes over the graph check a deadline every 64 rows, and each writes its own copy of that check. The copies have drifted apart: some skip the clock when there is no deadline and some do not. The passes should share one consistent check so their behaviour cannot drift again.

In the arc pass of LpRelaxation and in addCheapestArcs, the loop sets a `timed` flag when the deadline is not `Clock::time_point::max()`. It then reads the clock only on rows divisible by 64. The CostLattice constructor has the same pattern written against steady_clock. In the root solver, `withoutArcs` has no `timed` guard at all, so it calls `now()` every 64 rows even with no deadline. The condition has been copied by hand into each place, and one copy already differs.

I'll put it in a single helper, `rowPassOutOfTime(row, deadline)`, in a small graph header that all these files include. It keeps the "no deadline means never stop" shortcut and the every-64-rows sampling. Each call site still does its own bail-out: a stopped summary, 0, an early return, or nullopt. Row 0 still checks, so a deadline already past stops the pass at once.

This assumes the clock types are the same, since LpRelaxation::Clock probably is steady_clock; that needs a look. A test should check that a deadline in the past stops each pass at row 0, and that a max deadline never stops one.